The replay demo fixture makes each gate a named pipe, which ties it to systems that have pipes and to a game that blocks on reading one. Each gate should be an ordinary empty file, like its mark file, so the fixture is plain files and the replay test still runs.

Today WriteReplayDemo loops over the gate names. For each it writes an empty "name.mark" file through WriteFixtureBytes and then calls mkfifo on the bare path with mode 0600. The replay script's AddGate step has the game read that path as text, and the comment says the pipe holds the game until the test has read the window. So the pause works because opening a FIFO blocks. That makes the fixture hard to carry to other systems, and a game that opens or scans files in any other way may hang or fail on a pipe.

I'll create the gate with the same WriteFixtureBytes call and an empty span that already writes the mark. Its failure is still handled by returning false, and I'll drop the sys/stat.h include that only mkfifo needed. Then reading a gate returns at once, so I still need to check how the test now holds the game at each gate. The e2e tests should confirm that WriteReplayDemo succeeds, that each gate is an ordinary file, and that the replay still reaches every mark in order.